When merging one text file onto another, running out of memory for the output buffer is not reported as out-of-memory. The merge fails, but the caller probably sees the same result as a disk write failure, so it cannot tell "retry with more memory" from "the target can't be written". The merge should report a memory shortage as such, leave the target untouched and leave no temporary file behind.

Today `mergeFiles` asks `textops::allocateAligned` for one page. If that returns null, it sets the capacity to zero, skips both `put` calls, and still runs `closeOut`. `written` then comes out false, so the shortage probably ends up on the same path as a real write failure. I want that case to stop early. I close `out.file` first, because an open handle can block the delete on some platforms. Then I remove `temp` and return `fennick::kResultNoMemory`. That is the same code the OBJ reader now returns when it can't allocate. After the early return the normal path has a buffer for sure, so the capacity is always `kPageSize` and `written` depends only on `closeOut`. I will also mark the exported function `noexcept`, since `fennick::guarded` should already turn any exception into a result code.

The constant and `guarded` must come from `Common.h` and `FennickDLL.h` instead of `ExportGuard.h`. I still need to check that both are declared there and that no other file includes the old header. A test should make the page allocation fail. It should then check three things: the result equals `kResultNoMemory`, the target's bytes are unchanged, and no temp file is left in its directory. A normal merge should still give target then addition, each without its tail.